The key test mode gives a misleading view of what the terminal sends. Bytes that padlink ignores, such as Ctrl+Space, cursor position reports, unknown sequences and mouse reports, print nothing. Some keys are named after the key they act as, so rxvt's Ctrl+Shift+F4 shows as Ctrl+F4. Pasted text is taken apart into keys. st's ESC [ P does not end the test the way Delete does. Every input should get a line: ignored bytes spelled out, each key named as it was sent, and a paste reported once as not sent. Pasted text should be marked only while the test runs.

Today the end-to-end test for the key tester expects a short list of lines. Ctrl+Space and a cursor position report are typed, but nothing appears for them. The rxvt sequence ESC [ 26 ^ is listed as "Ctrl+F4", the key it acts as, not the Ctrl+Shift+F4 that was actually pressed. A tool meant to show what the terminal sends hides exactly the cases a user is trying to diagnose. The decoder probably already sorts these bytes out as ignored input; the tester just drops them.

I want the tester to print a line for everything. An ignored byte or sequence gets its bytes spelled out, with "-" for codes and "ignored" as the action. So the NUL from Ctrl+Space reads "0x00", and the report reads "ESC [ 1 2 ; 4 0 R", with each byte separated and a space shown as SP. I'm adding cases to the test that exercise this: Shift+Up, to show the key sent rather than the key it acts as (it still maps to command 11); rxvt's ESC [ 25 ~, which padlink doesn't know; and a mouse report ESC [ M SP ! ! written in one go. A paste of "59" should yield a single "pasted text", "2 bytes", "not sent" line and no keys for 5 or 9. F2 and S must still come after all of these, which shows that nothing in between swallows later keys.

Paste only arrives marked if the program turns on bracketed paste, ESC [ ? 2004 h, and it must turn it off again with ESC [ ? 2004 l on every exit path. Those mode strings now appear in the output stream, possibly right before the column heads or in the middle of a line. The KeyLines helper searches for "\nkey " and splits on newlines. Stray escape bytes would break that and stick to the lines, so I'll strip every occurrence of both strings first. That means taking the text by value. Stripping only the first occurrence isn't enough, because the off string may appear more than once.

For the exit test, each way of ending (Esc, S, Delete as ESC [ 3 ~, and Ctrl+C, which exits by SIGINT) should show the on string before the last off string, and no on string after that last off. This pins down that the terminal is left without paste marking even when the program is killed by the signal. I'm also adding ESC [ P, which st sends for Delete, as a fifth way to end that prints a "Delete" line.

One edge case is st's Ctrl+Delete, ESC [ M. It collides with the start of a mouse report, so the decoder has to tell them apart by timing, since a report's bytes come in one read. In this tester the mouse report is typed as one write, so it should come out as a single ignored line, not as Ctrl+Delete followed by keys. I rely on the decoder for that and don't restate its timing here.

Beyond this test, the tester's output code needs formatting for ignored bytes and the paste line, the bracketed paste toggling needs to be wired in at startup and on every exit, and the rxvt name table needs to keep Shift in the name. Those live elsewhere and still need a careful look.